The main-window edit tests can't exercise the monster edit dialog. Editing the selected monsters' drop settings opens a real modal dialog, which the scripted prompts fake can neither answer nor record. So batch and single-monster edits have no coverage: whether drops get enabled or disabled, the drop type, the monster value, and Cancel. The fake should let tests script the answer and check what the dialog was shown.

The fake prompts class already scripts yes/no, numbers, file names and menu picks. Each kind has its own answer queue, and every call is recorded as a Call with a Kind whose name comes from a switch. The prompts interface now gains editMonsterAttributes, which DialogPrompts implements by running MonsterEditDialog. So the fake has to override it as well, or it won't compile and the edit slot can't be driven headlessly. I'm adding an EditMonster kind named "editMonster" and a queue, monsterEditAnswers, of optional MonsterEditValues. An empty queue or a queued nullopt both mean Cancel, which matches the real dialog returning nullopt when it isn't accepted.

For the record, I put the edit count as text in the third field. In single mode the prefill goes into the last field as hasDrop, dropType and monsterValue, so a test can check the dialog was seeded from the one selected monster. In batch mode that last field stays empty, since prefill is absent. The main-window tests should then cover enabling drops, disabling drops, ticking only the value, and cancelling. Each case checks the recorded "editMonster||N" call, the log lines and the resulting monster rows.